On Windows the application asks for Liberation Sans and Liberation Mono by name. Those fonts are usually not installed there, so Qt quietly substitutes some other face. Captions are laid out for Liberation's metrics, so text can get clipped or misaligned. Where Liberation is missing, the window should use a font with the same metrics instead: Arial for the sans face and Courier New for the fixed face. Liberation should still be preferred wherever it is installed, for example on Debian.

Today windowFont() and fixedFont() each build a QFont from one hard-coded family, kWindowFontFamily or kFixedFontFamily, and set a style hint. They never check whether that family exists. On Windows, Liberation is normally absent and Qt's own fallback picks whatever it likes. The existing CaptionFit test compares QFontInfo(...).family() against that single name. That check holds only where Liberation is installed, and the caption-fit checks assume Liberation's metrics.

I want each font to carry an ordered list of acceptable families: Liberation first, then its metric-compatible counterpart. That means replacing the single constants with kWindowFontFamilies and kFixedFontFamilies in the header. I'll add a pure chooseFamily(wanted, installed) that returns the first wanted family present in the installed list, compared case-insensitively because system font names vary in case. It always returns the wanted spelling, not the installed one. If nothing matches, it falls back to the first entry, so Qt's substitution still runs as before. A shared helper feeds it QFontDatabase::families() and applies the style hint. Separating the choice from the font database is what makes it testable without controlling which fonts the machine has. Setting a substitution table through QFont instead would be global and hard to assert against.

The test should cover several cases. With the Debian set installed, Liberation should win. With the Windows set, Arial and Courier New should win. A lowercase "arial" should still yield "Arial". When only unrelated fonts are present, the first entry should come back. When both sets are present, Liberation should take priority. The CaptionFit test should compare against the front of each list. Other users of the old single constants probably need updating, and I still need to look for them.